Document items need to be sortable by a caller-chosen text key, such as a display name, in the way users expect, following the localized "standard" order used elsewhere in the platform. Items with equal keys must keep their original relative order, so that re-sorting a list never shuffles ties. Large lists should sort without noticeable slowdown.

Today the ordered set can be built from items and can look up an index by path, but it offers no way to order items by a name the way users read it. The platform already exposes localized comparison through its LocalizedCompare header, and I want the new ordering to go through it rather than through raw byte comparison. Calling a localized comparator inside the sort's comparison step would redo collation on every comparison, which costs roughly n log n collations. So I compute one localizedStandardSortKey per item up front and then compare those keys as plain strings.

I sort a vector of indices with std::stable_sort rather than sorting the items directly. This keeps the key vector aligned with the items, keeps equal keys in their original order, and lets me move each item exactly once into a new container that then replaces the old one. Empty input works without special handling. A test should check that tied items keep their input order and that the result matches localized ordering. One example is numeric-aware ordering, if the sort key supports it.